When a summary sheet is printed or exported to PDF, a stray cell saved elsewhere on its template can widen the printed pages. The page drawing should also stay quick no matter how large the area is. A summary should print exactly the bill-of-quantities block it writes, every time.

Right now BuildSummary formats the project table, adds the template objects and records the template origin. It never says what should print. So the printed area is probably worked out from whatever the sheet holds, shapes included. Also, SetUpPage clears the print area for non-sizeWise sheets by setting it to an empty string, so even a template's own setting is lost. I want the summary's template to carry its print area. In BuildSummary I'll set it from Area(1, 1, lastRow, layout.LastColumn()) through embedded::FormatAddress, which means adding the cell_address include. SetUpPage should then just return when sizeWise is false and let the copied setting stand.

A print area can be large even where most cells are empty. So the PDF renderer should stop walking every column of every row. It should paint only the cells that have a value or a format, which CellsToPaint collects.

Tests should check three things. A cell written past LastColumn, or below lastRow, must not widen the summary's pages. The print area must survive the copy and SetUpPage. And a large, sparse area must render the same cells as before.